Several source files have drifted from the project's formatting style. Some short functions are squeezed onto one line, and some wrapped calls and expressions are broken or aligned in ways the formatter would not produce. For example, a ternary continuation sits two columns off, and some call arguments are split awkwardly. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. Please bring the affected files back in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

Several spots in the form loader are written by hand rather than in the formatter's layout. `colourValue` has its body on the same line as its signature. The `_extentx` branch in `buildButton` puts a long nested call on one line, while the `_extenty` branch right next to it wraps the same call after `setHeight(`. In `buildWidget`, the `QFrame::NoFrame` arm of the ternary is indented two columns too far. In `applyCommon`, the arguments to `fontFrom` are broken at a comma where the formatter would break after `setFont(`. In `loadFromJson`, the line-shape branch wraps the `QRect` construction and the `setLine` call differently from the formatter. The same pattern appears elsewhere: the one-line `pixelsToTwips` and `twipsToHimetric` bodies, and the two `applyFile` calls in `Configuration::load`.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter settings changed around them. The clearest example is the settings for short functions: the formatter evidently wants even a single-statement body on its own line. Because the formatter is what decides the layout, any tool-driven pass over these files would produce this same churn. It is better to absorb it once, on its own, than to let it leak into a functional change.

I will run the project's formatter over the affected files instead of adjusting the whitespace by hand. Hand edits could settle on a slightly different layout that the next run changes again, while the tool's output is by definition stable. I am deliberately not changing any logic at the same time. That includes the duplicated `twipsToPixels(geometry).topLeft()` in the `setLine` call and the repeated `bag.read` patterns. Mixing logic changes into a whitespace-only change would make both harder to review.

The main risk is an accidental semantic change hidden in the reflow, so I will check the token sequence on each touched line. The `QRect` still receives the minimum x, the minimum y, and the absolute x and y differences plus one, in that order, all through `pixelsToTwips`. `setLine` still receives `from` and then `to`, each offset by the pixel geometry's top-left. The frame shape ternary still picks `QFrame::Box` when `border` is true. The configuration loader still applies the file beside the executable first, and only when a `QCoreApplication` instance exists, then the user's file, so the user's file still wins. The `constexpr` on `pixelsToTwips` must survive the reflow.

Nothing else should need to change, although other files may get the same treatment if the formatter flags them. No new tests are needed because behaviour is unchanged. The existing tests for form loading, twip and himetric conversion, and configuration loading should pass as they are. The useful check here is a dry run of the formatter over these files afterwards: it should report no differences, which confirms that the files now match its output.